The headless KWin and mutter integration tests try to cover too much. Besides checking that keys reach the client with the right modifiers, they also drive the pointer and click, the KWin one checks that the desktop is shown and stays shown, and the mutter one needs PipeWire for its screen cast. These pointer and show-desktop checks belong with the end-to-end tests for each compositor, so these files should keep only the keyboard and monitor checks. The header comments should say what each file covers and where the moved checks now live.

The KWin test starts its own compositor on a private session bus. It grants fake input through a desktop file whose Exec is this test, and it checks several things against a native Wayland client that logs what it receives. Keys found on XWayland's layout must arrive with their modifiers. `clickLandsAtThePointGiven` moves the pointer through `plasma->wayland()` and compares the whole-pixel positions parsed from the client log by `pointerInClient`. `desktopShownWhileTheProgramRuns` calls `KwinDesktop::showDesktop()` and then polls KWin's `showingDesktop` property over D-Bus through a local helper. The mutter test works the same way for GNOME, and it also starts PipeWire so its pointer test can place the pointer on a screen cast.

The click and show-desktop checks test something different from the rest. They depend on the window's position in the middle of the output, where the pointer starts, and on KWin keeping the desktop shown after the caller's connection closes. That is end-to-end behaviour of the whole program. In this file they sit next to keyboard checks that only need the client to log a symbol and the modifiers before it. I want each file to have one concern, and the pointer and desktop checks will live in a separate end-to-end test per compositor, named in the new header comments as e2e_kwin and e2e_mutter.

So in this file I delete the two test slots and the helpers that only they use. `pointerInClient` goes. `showingDesktop` goes too, and with it the QDBusConnection, QDBusMessage, QDBusReply and QDBusVariant includes, which only that helper needed. I still need to check whether QRegularExpression is used elsewhere in this file before I touch its include, so I leave it alone for now. The keyboard slot that looks for the symbol and the modifiers before it stays as it is. So do `grantFakeInput`, `clientLog`, `read` and `DisplayClose`.

The header comment has to match. Right now it claims clicks, the shown desktop and the monitor power refusal. I rewrite it to say that the means follow what this KWin offers and that keys on XWayland's layout reach the client with the modifiers of their level. I add a pointer to e2e_kwin for clicks and the shown desktop. I drop the monitor-power sentence from the summary, so I should confirm which test in the file, if any, still checks it, and keep the comment honest.

The mutter file needs the same treatment. I remove `pointerMovesAndClicksAtThePointsGiven` and its `pointerInClient` overloads. PipeWire existed only for that test, as its own comment says, so its process, its start-up wait on `MutterDesktop::pipeWireRuns()` and its entry in the cleanup loop all go. So do the QDeadlineTimer and QRegularExpression includes. The mutter D-Bus includes stay, since other code there probably still uses them. Its header loses PipeWire and points to e2e_mutter for the pointer.

What these suites should still pin down is narrow. A key must reach the client with its modifiers: Control for mutter, and for KWin the modifiers printed before the symbol for the key's level. On mutter the monitor must go off and come back at the next input. The moved checks have to keep their exact expectations in the end-to-end suites: the pointer at 280, 190 in the window and the press at 290, 210, and the desktop still shown half a second after `showDesktop`. Otherwise moving them loses coverage.